Saving, or autosaving, a document whose file the user has made read-only currently goes ahead. The save replaces the file through a rename, and in a writable folder that rename succeeds, so the read-only file is quietly overwritten. The editor should respect the read-only mark. It should refuse to write, show the usual save-failure message ("Не удалось сохранить файл:" or, for autosave, "Автосохранение не удалось: ") with a reason saying the file is read-only, and offer Save As so the edits are not lost. The same should hold when other open tabs are saved.

Right now `writeActiveDocument` calls `document->save(document->filePath())` without any read-only check and falls back to `document->lastError()` when the save fails. `saveOtherTab` works the same way, passing `doc.lastError()` to `offerSaveElsewhere`. The save probably writes a temporary file and renames it over the target. A rename only needs write access to the folder, not to the file. So a file the user marked read-only gets replaced whenever its folder is writable, and no error ever comes up to report.

I don't want to change how the save itself works, for example by dropping the atomic rename. The least invasive fix is to check before writing. I'll add a static helper, `readOnlyReason(path)`, which returns "файл доступен только для чтения" when the file exists and `QFileInfo::isWritable()` is false, and an empty string otherwise. Testing `exists()` first keeps the check from firing on a path whose file has vanished or whose folder was deleted. Those cases still fail inside the save and report `lastError()` as they do now. `writeActiveDocument` will set `*error` from the helper and attempt the save only when that is empty. `saveOtherTab` will pass the read-only reason to `offerSaveElsewhere` in place of `lastError()`. `autoSaveIfNeeded` also needs the check, placed after the busy, modal and mouse guards and before the dirty-block branch, so it calls `reportAutoSaveFailure` and returns without writing. Because the check sits that early, the `autoSaveWithShownEdits` path is covered too.

There is one edge case. A privileged user, such as root, can write a file whose mode is owner-read-only, and `isWritable()` returns true for them. In that case there really is nothing to refuse, so the behaviour is correct. The test just can't observe a failure there.

For tests, `openThenBreakFolder` currently takes a `fileInPlace` bool and chooses between two ways of breaking the folder. I'll replace the bool with a string mode: "deleted", "file", or "read-only". The read-only mode sets the copied file's permissions to `QFileDevice::ReadOwner` and leaves the folder in place. `saveFailureTellsReason` gains two data rows, a manual save and an autosave of a read-only file. They expect the same "Ошибка|…" prefixes as the existing rows. The test skips with QSKIP when the file is still writable, which covers the privileged-user case. `failedSaveOnCloseOffersSaveAs` passes "deleted" where it used to pass `false`.

The tests should show that the read-only file produces the standard error title and prefix for both manual save and autosave, and that the existing folder-deleted and folder-replaced rows keep working. It would also be worth checking, probably in a later test, that the file's contents really stay untouched after the refused save. The current rows only check the message.